The MDL layout check confirms that offsets and counts stay inside the file and the reader's tables. It does not ask whether the work a model requests fits the file's cost bound. A small MDL whose meshes share one strip list or whose textures share one pixel block can demand huge memory. Such models should be refused before anything is written or built, the way MD3 parts already are, and the refusal should be reported.

Today CheckMdlLayout takes only the file. It walks textures, strips and samples to check bounds. That is enough to keep reads inside the file, but records can be shared: meshes can point at one strip list and textures at one pixel block. The cost of a model therefore grows with every use of a record, not with the file's size. The MD3 reader now holds an InputCostBudget and charges surfaces before reading them. MDL should follow the same pattern and not get a bound of its own. A separate pass after the walk would walk the shared records again, so I would rather charge during the walk itself. The walk then stops as soon as the bound is hit.

I'll add an overload that takes an InputCostBudget&. I'll keep the one-argument form, which uses a budget of the file's own size, so other callers don't break. LoadMdl builds the budget from MdlFile().size and calls NoteCostRefusal when the check fails. The per-record costs go in a new header, and every use of a shared record is charged. A test should pin down a small model with many meshes on one strip list. It must be refused before any texture or record exists, and the refusal message must name the cause. A modest model must still load.